When a later run resumes, a compressed log file that an earlier run already read to its end still gets opened and has to claim decoder memory. If another stream's compressed file is holding that memory, the already-read file is left for a later run, and the pattern's newer files behind it go unread this run. The file has nothing left to read and cannot grow, so it should never have to wait for decoder memory. It should be passed over with the usual "Skipping previously-scanned file" trace, counted as read to its end, and given the old-log action, so reading goes on to the next file.

Today LocateResumeFile opens each candidate with a ReadOnlyFile, checks HoldsPosition against last_position_, and leaves the file for later when the file's cut is kMemoryInUse. Then NextRecord calls OpenLogFile for every entry in turn. For a compressed file whose content ends exactly at the saved offset, that open still needs a decoder. When another stream's large xz file holds the decoder memory, WaitsForMemory stops the stream, even though the file would give no records.

I plan to decide this up front, in LocateResumeFile, while the file is already open there. A compressed file is read to its end when it holds the position, when reading one byte at last_position_.offset returns 0 (the return I take to mean nothing is there), and when the file's cut is kNone. I store that in a new read_to_end flag on LogFileEntry. The cut check matters: a read that fails because memory is in use, or because the content is damaged, must not count as the end. Uncompressed files are left out because they can grow and need no decoder anyway. I first thought of catching the memory failure inside OpenLogFile. That would still try for memory and mix up "nothing to read" with "cannot read", so a flag set while the file is open is cleaner.

Then NextRecord, on an entry with read_to_end set, calls PassOverReadFile and does not open the file. This must do what reaching the end of a file does now. It traces the skip, adds the entry's size to done_bytes_, raises last_file_date_ and the site's last file date, and runs ApplyOldLogAction with current_path_ set for the duration. The last-file-date step becomes CountReadToEnd, shared with the normal end-of-file path. The "Skipping previously-scanned file" trace would be built in three places, so it moves into one helper.

The test should use two streams. b.log.xz is read fully in one run. Then a.log.xz, which asks for a large dictionary, stays open while b's files are read, and a plain b.log is added. The second run must yield a1, b1 and a2 in order. b's left-for-later list must be empty and the skip trace must be present. A third run must give nothing, old_records must be 0, and no decoder memory may still be held.